When a keyboard is plugged in without access to its device nodes, the inaccessible count treats the whole keyboard as one, though each of its collections is blocked. Once a change notice grants access and the keyboard connects, it should start the firmware update check and device sync just as a normal connection does, and tests should hold both.

Today the connection test expects `view_.inaccessible` to be 1 for keyboard 201 when it arrives without access. `noAccess` already lists that keyboard by its id, so a second per-keyboard number adds little. The keyboard exposes three collections, and each one fails to open, so I want `inaccessible` to count collections (3 here), while `noAccess` stays keyed by device. After the change notice, the test already checks that `inaccessible` drops to 0, `connected` holds 201 and `noAccess` is empty. It does not check what work the connection queues. A keyboard that connects late probably needs the same follow-up as one that connects at arrival. Otherwise it keeps stale settings and never learns about firmware updates.

The test should drain right after the reconnect and expect `kCheckFirmwareUpdate` followed by `kSyncDevice`, in that order. It should then confirm that a change on a hidraw interface that is not one of our keyboards still leaves the queue empty. That drain also keeps the queued connect work from leaking into the later assertion. The counting and queueing code itself still needs a look to make sure it matches this.